When a month has no investment funds, generating the fund register ("Cadastro de Fundo de Investimento") deletes a register file left by an earlier run and says nothing about it. The run should post a warning (not an error) saying there was no fund to send that month and naming the earlier file it removed. If there was no earlier file, the warning should say that no file was generated. Users need to know why the file disappeared.

Today the fund register generator sees a month with no funds and removes any register of that month left from an earlier run. It writes nothing to the channel log, so the test pins the log as empty. A user who finds the file gone gets no explanation. I want the generator to log one line, prefixed "AVISO:", naming the document and the month as 02/2024. When an earlier register existed, the line gives its full path and says it was removed. When none existed, it says no file was generated. It has to be a warning and not an error, so the monthly memo of errors stays empty. The other, whole-run test also expects the error count to stay untouched while the kind is still recorded. The month without a statement row for the DRPR is a different rule: its earlier file is kept, and its existing message stays as it is.

In this test I pin the exact warning text, built from the temporary folder's path and the register name. I check that the memo is empty, then clear the log before the DRPR step so the later expectation stays independent. Whether the run-level "Nenhum arquivo foi gerado" closing message appears is covered elsewhere.